The archive/pack progress window and its error list are Qt widgets, and they have to keep working when the extraction engine runs on a worker thread instead of the GUI thread. The main window now starts its flows on a worker so the window system stays answered and every window keeps painting. Right now this code builds, updates and destroys the window directly on whatever thread calls it. From a worker that breaks Qt's rule that widgets live on the GUI thread. The progress display and the Anuluj button must stay correct and responsive on either thread.

Today TOknoPostepuQt holds a TfwinPak by value. It shows and repaints it in its constructor, and every setter calls straight into the label and progress-bar helpers, UstawEtykiete and UstawPasek, which set the value and repaint. Anulowano throttles QCoreApplication::processEvents to once every 50 ms, measured with LicznikMs, so a click on Anuluj gets delivered while the engine never yields. Then it returns the window's Anulowano flag. PokazListeBledow builds a TfwinPakError on the stack and execs it. All of this assumes the caller is the GUI thread.

The shared helper for getting onto the GUI thread now exists. NaWatkuGui runs a callable at once on the GUI thread, or queues it there and waits, passing back the result or exception. NaWatkuGuiTeraz says whether we are already on the GUI thread. Because the engine may call from a worker, every widget touch here has to go through NaWatkuGui. That includes construction and destruction, not just the setters. A by-value member would be built and destroyed on the caller's thread, so I switch FOkno to a heap pointer created inside a NaWatkuGui lambda (new, show, repaint, return). It is owned by a unique_ptr with TUsunNaWatkuGui, the deleter used for the same purpose in the sibling progress class, so deletion also happens on the GUI thread. That matches what TPostepNaWatkuGui already does for TfPostepOp, which keeps the two Qt progress adapters consistent.

For the setters I add two small static wrappers, ZmienEtykiete and ZmienPasek. Each wraps the existing UstawEtykiete and UstawPasek in NaWatkuGui. That way the seven overrides stay one-liners and the helpers themselves stay GUI-only. Capturing by reference is fine because NaWatkuGui blocks until the lambda has run. UstawTytul gets the same treatment around setWindowTitle. NaEkranie just returns true and touches nothing. PokazListeBledow moves its whole body, construction plus exec, into NaWatkuGui. The dialog then lives and dies on the GUI thread while the worker waits.

Anulowano needs the most thought. Calling processEvents from a worker would run that thread's event loop, not the GUI's, and is wrong. On a worker the GUI thread is already running its loop, so the click reaches the window by itself. I therefore keep the throttled processEvents only when NaWatkuGuiTeraz is true. When the engine runs on the GUI thread, the old behaviour and pacing stay exactly as before. The flag read itself stays outside NaWatkuGui, as in TPostepNaWatkuGui::Przerwano. It is a plain bool set on the GUI thread and polled often. Routing each poll through a queued call would slow extraction. A stale read only delays cancellation by one poll. Whether the flag should be atomic probably deserves a look in TfwinPak.

Some edge cases need care. The window must never be destroyed from the worker while the GUI thread is blocked waiting on it. The header's rule that the GUI thread never waits for the worker covers that, and TfGlowna's DoczekajKoncaPracy keeps events running until the worker is joined. Exceptions thrown inside a queued body come back to the engine, so a failure to build the window still propagates as before. I also add the include for watek_gui.h.

Tests should pin down a few things. Creating, updating and destroying TOknoPostepuQt from a non-GUI thread must leave the widget's thread affinity on the GUI thread and not assert. Setter values must land in the labels and bars. Anulowano from a worker must return true after the button is clicked on the GUI thread. On the GUI thread, the existing single-thread tests of the window should keep passing unchanged.